The rule for describing a reference in a configuration read back from a gateway (stored name, or a "Параметр … (модуль …)" fallback) is currently declared only inside this header. Other parts of the configuration code need the same text and should get it from one shared place, so every caller describes references identically.

This header currently declares DescribeReference next to cutName. It takes a GatewayConfig, the controller's netNumber, the paramNumber, a group flag and the stored name. Per its comment it returns the stored name when the controller with that net number exists and its database was read. Otherwise it returns "Параметр " plus four hex digits plus " (модуль " plus two hex digits plus ")". With group source, paramNumber holds slot × 256 + bit, and the same rule applies to that group slot. The rule is generic to reference text, not to this header's row-name helpers. So I am moving the declaration into core/config/ReferenceText.h and including that header here. Existing includers of this file then still see DescribeReference without edits. Keeping a second declaration or a wrapper here would risk the two copies drifting apart.

The definition probably has to move along with the declaration, and the build needs the new source file. I also need to check that the signature in ReferenceText.h matches exactly, including the netNumber/paramNumber types and the group semantics. A test should pin down three cases: the stored name returned when the database was read, the hex fallback for a missing controller, and the group case splitting slot and bit from paramNumber.